Today there is no way to regenerate the RbTable/RbField dictionary of a single company without running a full synchronisation. I want a headless command that rebuilds that company's dictionary, connected exactly as a run would connect it. An undeclared company name should fail with a clear error.

Right now a headless run goes through the whole pipeline. TFMain::SynchronizeSocieties hands the section and alias lists to the CompanyLoop, and the dictionary tables only get rebuilt, if they do at all, as part of that loop. The per-company connection setup lives in the private ConfigureConnection. It reads the kind and settings from the ini file, sets the dialect keywords and the SQL Server date format. None of it can be reached on its own. I do not want to duplicate that logic, so I will expose a public ConnectSociety wrapper on CompanyLoop. TFMain::RebuildDictionary will then look the company up in SectionList, take the matching alias and connect. It runs the table and field generators and then disconnects.

An unknown name raises a RunError naming the ini file. An unrecognised kind raises a separate RunError. The new main option returns before any backup or version check runs. The test pins down these points:
- the output holds the "Table FAMILLE" and TAXEPERIOD field headings;
- RBTABLE itself is not described;
- there is no "Synchronisation des tables" text and stderr is empty;
- an unknown company exits with status 3 and the error.